Three command families (defs, compns, release) each carry their own copy of the code that adds a subcommand whose callback runs a function over the family's shared argument record. The copies should be one shared piece, so the families stay consistent and a new family does not copy it a fourth time.

Right now the defs commands file has a local helper, `command`, taking the parent app, a name, help text, a `shared_ptr<Args>` and a run function pointer. It adds the subcommand and installs a callback that captures the shared pointer and calls `run(*args)`. The compns and release files do the same thing inline in a `sub` lambda, through `add_subcommand` and `callback`. Each family has its own `Args` type, so a plain shared function won't fit all three. I'll write it as a template on `Args` in this shared header, next to the other common CLI utilities, and add `<memory>` for `std::shared_ptr`.

The callback has to capture the shared pointer by value. The Args record must outlive `register_*_commands`, and every subcommand of a family shares it. The defs file drops `command` and calls the new helper directly. compns and release keep their short `sub` lambdas but forward to it. Behaviour shouldn't change, so a test should check that each subcommand still runs its function with the parsed arguments.